Today the `batch` command always exits with 0, even when some model files fail or the user interrupts it with Ctrl-C. Scripts and CI jobs cannot tell a clean batch from a partial one without parsing the report. The wanted behaviour: exit 0 when every file succeeded, 4 when one or more files failed, and 130 when interrupted. In every case the batch report is still printed in full.

Right now RunBatchCommand runs RunBatch, prints BatchReportLines to standard output and returns kExitOk unconditionally. The progress.finished callback already receives each file's result string and echoes it to standard error. The summary already knows whether the run was interrupted. So the information exists; it just never reaches the exit code. I'll count failures inside the finished callback by comparing the result against kSuccess, since that is the one place every outcome passes through. Then I'll check summary.interrupted first, so an interrupted run returns 130 even if some files also failed. Otherwise the command returns 4 when any file failed. This avoids adding a failure count to BatchSummary.

The report must still be printed before returning, so a failure changes only the status. The help text should state the three codes, and the setup failure path should go through ReportSetupFailure, in line with the other commands moving messages to standard error.

The existing Ctrl-C test currently expects 0 and has to expect 130. A new test should batch a good model and an unparseable file. It should assert exit code 4 and an 11-line report, where the good file shows kSuccess and the bad file shows kInvalidModelFile at the expected lines. That pins both the code and the fact that the failed file still keeps its report line.